Orvane's global shortcuts show up in KDE's shortcut settings as numbered entries such as "hotkey-17" / "Orvane shortcut 17". That name is tied to an internal id, so it means nothing to users. When a combination is recorded again in Orvane, the id changes and KDE sees a different action. KDE also keeps the key it already holds, so a new key recorded in Orvane does not take effect.

Shortcuts should be listed by what they do, with a stable name and a readable label ("Brightness Up"). A key newly recorded in Orvane should take effect. A key the user set in KDE's System Settings should still win at the next start.

The KGlobalAccel test shows how things work today. `bind(17, 126, 0x1800)` registers an action named `hotkey-17` with the description "Orvane shortcut 17". The backend first sets the key as the default, then sets it with the "set present" flag. The service keeps whatever key the user gave it. That is right for keeping a rebinding made in System Settings across a restart. It is wrong in two other ways. The action's name comes from Orvane's numeric id, so re-recording a shortcut in Orvane, which yields a new id, produces a new, unrelated KDE action. And even under a stable name, KDE's stored key would override the key Orvane just asked for in the same run.

The name problem belongs at the interface, not inside the Linux backend. `GlobalShortcuts::bind` gains a purpose argument carrying a stable name ("brightness-up") and a human label ("Brightness Up"). Backends that keep shortcuts by purpose (KDE and the portal) use it as the action id and description. The X11 grab path can ignore it. Every caller of `bind` has to pass one, including the portal and X11 session tests; the portal test then expects the purpose name in its log lines and in its `Activate`. The production callers also need a look so each shortcut gets its own fixed purpose.

For the key itself, I want KDE's key to win at start, since the user may have changed it there while Orvane was closed. Later in the run, Orvane's newly recorded key should win, unless the user has changed it in KDE meanwhile. So the backend remembers the last key it set for each action id. Before binding, it asks the service for the current key through `shortcutKeys`. If that still equals what Orvane set, the action is "ours" and should follow Orvane's new key. Otherwise it is left as KDE holds it. On a fresh start nothing is remembered, so KDE's stored key is kept. I am adding a `kNoAutoloading` flag, which I probably need when forcing the present key so the service doesn't restore its saved value over it. The a(ai) parsing in `setKey` moves into a shared `firstKey` helper so the query and the set reply read keys the same way.

There are edge cases. A failed `shortcutKeys` call yields 0, which won't match a remembered key. The shortcut is then treated as the user's, and that is the cautious outcome. An action never set this run is likewise left to KDE.

The test should pin three things down:
- After binding id 17 to Control-Alt-Up under brightness-up, the log names brightness-up and Up fires 17.
- After unbinding and binding id 18 to Control-Alt-Down under the same purpose, the log says 'CTRL+ALT+Down'. Pressing Up then Down fires only 18, so the old key is gone.
- After a foreign change to Control-Alt-Left (code 218103826) and a restart, binding 18 to Down logs 'CTRL+ALT+Left'. Pressing Down then Left fires only 18.

A small `firedAfter` lambda clears the hits, presses the keys with Control and Alt held, and runs the loop for 3 seconds, so the three checks read the same way.